The start window and the windows it opens need several fixes. The title hard-codes "v1.25" instead of following the build's version. The start panel's Exit button has a different access key from the menu's Exit. A screen reader cannot use the forum banner or the program captions, and it hears each program twice, once for its picture and once for its button. A window that fills the area still offers Move. A window taller than the area is pushed up to keep its bottom in view, so its top is cut off. Windows too large for the area should be drawn smaller, to nine tenths at most, then open at their top and scroll to whatever takes the focus. Each of these should be pinned by tests.

Today frmMDI sets its title to the literal "Tavren Runes Suite v1.25", so the caption goes stale with every release. I want the title built from buildinfo::Version, and the test compares against that same constant rather than a copied number. The start panel's cmdMdiExit reads "&Exit" while the File menu's mnuExit reads "E&xit". One command then has two access keys. I'm bringing the button in line with the menu and checking "E&xit" on both.

For screen readers, the clickable labels act only through mouse press and release. I want lblElvanorBanner to report the Link role with a name that mentions the forum. The program captions, lblCaption 3 through 6, should report Button with the visible text as their name. For each of them the accessible Press action should do exactly what a click does. The headings, such as lblCaption[0], stay StaticText. The test should go through the accessibility interface only. It presses the banner and expects the home page to be the one URL the recording desktop opened. It presses the Runic Tarot caption, with a registered first window, and expects frmRunicTarotMain to be open. It then clears the registration so later tests are unaffected.

The program pictures in the button strip are currently separate widgets, named Picture2 to Picture5 in the ProgramButtons table. A reader walking the bar therefore meets each program twice. Giving each label an empty accessible name would still leave four extra children. I'd rather paint the icons in the strip's own paintEvent, centred in the same twips boxes left of each button. The test counts the bar's accessible children (four) and checks that each button's text appears once. To show the pictures are still drawn, it grabs the strip and samples a pixel left of each button, expecting something other than the window colour.

Placement is the larger change. PlaceFirstWindow now shifts a window taller than the viewport upward so that its bottom edge, with its buttons, is in view. That hides the top of the form. Instead, a too-large form should be drawn at a smaller zoom, with positions, fonts and pictures all scaled together, down to 0.9. Below that, it should open with its top at 0 and let the document area scroll to the focused control. The existing tall-window check becomes: the zoom is 0.9, the frame top is 0, and focusing a button near the form's bottom scrolls the viewport until the button is fully visible, leaving the frame top negative. The reading-window test in the other suite changes the same way on a 640×480 window, and zoom returns to 1.0 once the window is enlarged.

A dedicated test should pin the scaling exactly. It uses a form 3000 twips tall (200 px at zoom 1) holding a 10-point button placed with SetTwipsGeometry and a picture shown through ShowPicture with a zoom-aware source. The document area is then fixed to 190 px plus the subwindow frame. The expected results are: zoom 0.95, form 380×190, button at (95, 95, 190, 38) with a 9.5-point font, and the picture's label and pixmap both 190 px. Freeing the height must restore zoom 1.0, the 10-point font and the 200 px picture. The picture case matters because it has to be rendered again at the new zoom, not just stretched.

Finally, a window that fills the area has nothing to move, so its frame menu should offer only "&Close". The fixed-size and free-size rows keep their entries. The windowMenu helper in the other suite must also tolerate a subwindow without a system menu and return an empty list for it.